Every client request takes a detour before it reaches its gateway. The receive thread parks it in a shared request queue, and the gateways thread later picks it up one at a time. That adds latency and a second lock. It also lets a request grow stale while it waits, so it ends up NACKed even though nothing was wrong with it. Requests should go to their gateway as soon as they are parsed and permitted, in the order they arrived. Separately, the service's threads carry no names, which makes them hard to tell apart when debugging a running process.

Today TranslateClientMessage runs on the server socket's receive thread. It validates and permission-checks the record, then takes clientMessageQueueMutex_, pushes onto requestQueue_ and notifies gatewaysWork_. The gateways thread loops on PopNextMessage. That function takes the same mutex with a 5-second timeout, pops one record, and then calls IsStale: a request that outlived its deadline while queued gets a kNotSentText NACK. Otherwise it goes to SendMessageToVG, and a refused send gets a kRequestErrorText NACK. The queue, its mutex, the pop timeout and the staleness check all exist only because of this hop between threads. SendMessageToVG already just queues the record with the gateway and moves it to the pending list. So handing it over on the receive thread is cheap, and one receive thread keeps the arrival order.

So I call the hand-over directly from TranslateClientMessage. I keep the NACK path for a failed send and the exception catch around it. I drop requestQueue_, clientMessageQueueMutex_ (including its construction and Destroy), kPopLockTimeoutSeconds and IsStale. DeadlineOf stays, since it still gives the frame's send deadline. The gateways thread still starts each gateway's connecting thread, then only waits on gatewaysWork_ until gatewaysRunning_ drops. Shutdown therefore still has to notify that signal. I will check EndLoops and update the header comment that says the signal wakes the thread for queued requests. The answer side gets matching treatment in the header, which gains delivering_ and Deliver. That work belongs with the other files.

I also give every Threading::Thread a name at construction: main, gateways, gateway read/send, audit writer, accept and receive. This probably needs a constructor on Thread that takes the name and applies it to the OS thread; I still need to look at how Thread does that. Tests should cover several things. A permitted request reaches its gateway with no work done by the gateways thread. A refused send produces the NACK. Requests from one client arrive at the gateway in order. Stopping still ends the gateways thread promptly.